Fetching a mailbox is slow on servers with noticeable latency. For every message we wait for a full round trip on TOP to check whether it has been read, another on LIST, another on RETR, and another on DELE when delete-after-retrieve is on. Many servers advertise PIPELINING (RFC 2449). When a server does, we should keep several commands in flight so a large mailbox doesn't cost four round trips per message. Servers that don't advertise it must behave exactly as now. Batched storing, the uid record, deletion only after a successful store, and clean handling of a dropped connection must all still work.

Today RetrieveAll walks the messages from 1 to total in strict lockstep. For each one it checks the uid record, then calls ReadStatus (a TOP), List, and RetrieveToFile (a RETR). It queues the result and calls StoreQueued once the store's batch is full. Dele goes out one command at a time, both inside that loop and in StoreQueued. Every helper sends and then reads its own reply: SendAndJudge, or SendCommand followed by ReadReply. So nothing can be in flight while anything else is being read. The latency adds up per command, and that is the whole cost.

To pipeline I first have to split each command into a send half and a read half. List, Top and Dele keep their public shape but delegate to ReadListReply, ReadTopReply and ReadDeleReply. Those read a reply to a command that is already on the wire. On top of that I want a single Exchange helper. It takes a range of indices, a function that formats each command, and a function that consumes each reply in order. With pipelining_ off the window is 1, and the top-up condition `sent - answered <= window / 2` then sends exactly one command before each read, which reproduces today's behaviour. With pipelining_ on, up to kPipelineWindow commands are in flight. More go out only once half the window has been answered, so commands leave in groups rather than one per reply. The header note on kPipelineWindow gives the reason for keeping the window small: the outstanding command bytes always fit the socket buffers, so our send can never stall against a server that is itself blocked waiting for us to read. I prefer one generic driver over hand-writing a pipelined loop for each command, because three phases need the same bookkeeping.

RetrieveAll therefore becomes phased. First, without any traffic, it splits the messages into ones the uid record already knows (to be deleted when deletion is on) and ones to look at. Next, one Exchange sends a TOP and a LIST for each looked-at message, so each message takes two slots. A catch is that the LIST is already sent before the TOP reply says whether the message is marked read. For read messages the LIST reply still has to be consumed with a bare ReadReply, or every later reply would be off by one. Then the drop list is deleted. Last comes a RETR Exchange whose maySend stops new RETRs once store_->BatchFull(). After each stretch StoreQueued stores the batch and deletes what it stored, and the loop resumes from where the replies reached. It stops if nothing advanced or the socket closed.

The most delicate part is the reply stream staying in step. RetrieveToFile used to return before sending RETR when store_->Begin() failed. Now the RETR has gone out before we know that, so ReceiveMessage must still drain the reply. I'll pull the decoding loop out into ReceiveInto, taking a ByteSink, and feed it a DiscardingSink in that case. If the connection drops, the replies still in flight are gone, so Exchange stops after the failed read and returns how far it got.

Deletion ordering changes. Already-stored and read messages are now deleted after the TOP/LIST phase instead of being interleaved, but all of it still happens before QUIT, which is where the server actually removes them. StoreQueued collects its drops and calls Delete after clearing queued_. Deletion still happens only for messages that were stored and countable. ReadStatus keeps working through the new StatusOf. The header needs the new declarations plus the functional and reply_stream includes.

Tests should use a scripted server. With PIPELINING advertised, it should see commands arrive in groups no larger than the window. Without it, it should see strict alternation. Other cases to cover: read messages whose LIST reply is skipped without desyncing; a Begin failure mid-batch, after which later messages are still stored correctly; a batch filling up, which pauses RETRs until the store is done; and a connection cut with commands in flight, which stores what arrived and deletes nothing unstored.